In the component manager, once a handle is removed, its freed slot already carries the version it will issue next. That not-yet-issued handle currently counts as live. Find may then return a stale record, and Remove may act on whatever record the dense array now holds at that position, which can be another component. Such handles should be refused until they are actually issued.

Today IsLive checks only three things: the index is below kMaxSlots, the index is within versions, and versions[index] equals the handle's version. When Remove frees a slot, it bumps the version straight away so the next Add can reuse it. Because of that, Make(Index(a), Version(a) + 1) passes the check before anyone holds it. The slot's slotToDense entry still points at a dense position that, after swap-removal, may belong to some other record. That is how a forged "next" handle could release component c. I'll tighten IsLive so it also follows slotToDense[index], requires the dense position to be below handles.size(), and requires handles[d] == h. This keeps the eager version bump and only requires a round trip through the dense array. The alternative, bumping the version at Add instead of Remove, would change issuing behaviour elsewhere.

The test should pin down several things. The next handle of a freed slot is not live, Find on it returns null, and Remove on it hands the handle back. After Add actually issues it, it equals that next handle. Removing b and then trying b's next handle must leave count at 1, with c's value intact.